A running timer keeps counting after the user walks away, the machine sleeps, or the timer is simply forgotten for many hours. The result is inflated entries. The app should notice long idle stretches and unusually long runs. It should then let the user keep that time, remove it, or stop the timer where they left. Databases from older versions must still open, and snapshots must stay restorable.

Today `App::migrate` only applies the numbered version steps inside one transaction and then commits. `startup` launches only the backup schedule thread, and `backupFollow_` holds the stop callback. There is no idle detection at all. The guard needs two stored tables, one for its settings and one for recorded spans. It also needs a background task that polls the idle source. I don't want to bump the schema version for the tables, because a snapshot taken afterwards should remain restorable by any version. So inside the migration transaction, after the version steps and before the commit, I call `ensureAwayTables`. It uses CREATE TABLE IF NOT EXISTS plus INSERT OR IGNORE for the settings row, so it is idempotent on every start.

In `startup`, the token must now feed two consumers, so `backupFollow_` gets a copy and the moved token goes to `startAwayTask`. Both `close` and the destructor call `stopAwayTask` first, so polling ends before the database closes. Tests should check three things: repeated migrations leave the version unchanged, the away tables exist after opening an old database, and close/destructor with no started task is harmless.